The bus marks each running client with a presence mutex built on the shared-memory layer's named objects. When a process closes its last such object, that layer clears every unheld file out of the folders it used, even files it never made. Liveness should rest on the platform's general named mutex, and the clean-up should only touch the channel's own objects.

Right now `Initialize` makes a `platform::SharedMutex` and calls `Create(name, true)`. It keeps the object in `m.liveness_` only if that call succeeds. `Uninitialize` calls `Unlock` and then resets it. `IsClientAlive` asks `platform::SharedObjectExists`. So the presence marker lives in the same pool of files that the shm sweep walks. That sweep, run from `SharedObjectFile::Close` when the registry count reaches zero, removes any file in those folders that nobody holds, whatever kind it is. I'll switch liveness to `platform::NamedMutex`. `Create` returns a result whose `mutex` may be null, so moving `created.mutex` into `m.liveness_` covers the failure case without a branch. The `true` keeps the mutex owned by the creating thread while the process is on the bus. Teardown becomes `Release` and then reset. The existence check becomes `NamedMutex::Open(...).mutex != nullptr`. I still need to confirm that `Open` never creates the object, or the check would make clients look alive.

Other changes come with this. The `liveness_` member type and include in the manager header change. The sweep needs a set of registered name prefixes, and the channel registers its own prefixes at startup. The bus tests use a small `Exists` helper built on `Open`. The named-objects test must pin down two things: an unheld file with an unrelated name survives the sweep, and the killed children's files are still removed.